The main window drops all its state pictures the moment it is hidden in the tray. Open, from a second start or the tray menu, hides the window and shows it again at once, so each time the pictures are thrown away and decoded again for nothing. The window should keep its pictures when it is hidden and shown again right away. It should still drop them once it has stayed hidden for a while, so an idle tray app does not hold them in memory.

Today hideEvent calls releaseHiddenPictures on every non-spontaneous hide. showEvent then sees m_surfaces.isReleased() and reloads everything. Open hides the window and shows it again at once, so this release and reload happens on every Open. That wastes work, and the skin images get decoded again each time. I could skip the release only when Open is the caller, but hides and shows come from more than one path. A delay is simpler and covers all of them. I'll add a single-shot timer with a short constant delay (2000 ms), connected to releaseHiddenPictures. hideEvent starts it, showEvent stops it first, and a show inside the window finds the pictures still there. The destructor sets m_closing, and teardown can hide the window. With the timer it could then fire on a dialog that is being destroyed, so hideEvent skips it when m_closing is set and the destructor stops it next to the other timers. The header needs the new member.

The existing test assumed the release happens at once. It now needs two parts. First, hide and Open at once, then check that the hover surface's cacheKey is unchanged, which proves nothing was reloaded. Second, hide and wait with WaitFor, using a generous timeout, until the normal surface is no longer its whole size. The flip-while-hidden and show-again checks then follow as before.